Several test files each start the headless game program by assembling their own shell command. Each one redirects output, calls system and decodes the wait status. This duplicated launching code has drifted between files. I want every test to start the program in one shared way, so fixes and options apply everywhere.

In this full-disk test, the helper builds the shell command by hand. It places an optional prefix first: the trap on XFSZ and a ulimit -f set to twice limitKb. Then it changes into the test folder and runs REEF_PROGRAM with --headless, --seed 7 and the caller's arguments, sending output to out.txt and err.txt. It calls std::system and maps the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The whole-game, music and fault tests repeat nearly the same code, and each has its own struct or parser. The new shared program_run helper takes over that job. Here I pass the folder, "--seed 7 " plus the arguments, and the limit prefix, which keeps its place ahead of the program. I then take .status from the result.

The prefix must still run in the same shell as the program, or the ulimit will not apply. The helper also needs to keep writing out.txt and err.txt, because Text() reads files from the folder. I need to confirm that the helper adds --headless itself. Once the helper is in use, sys/wait.h, cstdlib, fstream, iterator and temp_dir.h are no longer needed here, assuming program_run.h brings in TempDir. The existing tests for exit status 1 and unchanged files should still pass without any edits.